The decided-symbol canceller source is hard to read alongside the rest of the modem. It hides the shared HFDL frame constants behind private short aliases, so a reader has to map names like "probes" and "data" back to the protocol definitions. It also indexes samples with a samples-per-symbol alias even though the canceller works in polyphase phases. Several lines in this file and in the modem, encoder and constellation sources run past the project's column limit. I want this code to use the protocol's own constant names and to match the formatter's layout, with no change in behaviour.

In the canceller's source, an anonymous namespace gives short local names to four protocol constants: kProbes for hfdl::kProbeSymbols, kData for hfdl::kDataSymbols, kSymbols for hfdl::kBlockSymbols and kSps for hfdl::kSamplesPerSymbol. Known() maps a symbol index q either to the repeating probe sequence or into the decided data span. Run() sets lastProbe_, reads gathered outputs back into probe fits and data per block, and averages the probe scales around each block. Track() and Gather() rebuild the received sample for phase p of symbol q as Sample(kSps * q + p). None of this is wrong, but anyone checking it against the frame layout has to translate the aliases first, and several lines exceed the column limit.

I'll drop the anonymous namespace. For probe and data counts I'll bring the real names in with using-declarations for hfdl::kDataSymbols and hfdl::kProbeSymbols, so every use reads the same as the protocol header. kSymbols stays as a short local constexpr because it appears in almost every index expression, and spelling out the block length each time would make those expressions worse. It now sits directly in namespace talvir rather than in an anonymous namespace. As a namespace-scope constexpr it is implicitly const, so it keeps internal linkage and should not clash with a same-named constant in another translation unit. I still want to confirm that nothing else in talvir declares a kSymbols that this file could see through a header.

The sample index is the one place where the choice of name carries meaning. Track() and Gather() loop over the canceller's phases p, and the sample offset for a symbol should step by the same count as that loop, not by a separately named samples-per-symbol constant. I'll write it as kPhases * q + p. This only holds if kPhases equals hfdl::kSamplesPerSymbol. I need to check the class declaration to make sure that is true, and ideally add a static_assert there, so the indexing can't silently drift if one of the two values changes.

The rest is layout. I'll wrap the long probe-repetition return in Known(), the clamp in Run(), the scrambler multiply and the SetScale call to the formatter's limit. The same formatting pass touches other files: the span return in the encoder's Symbols(), the slicer loop and the Encode call in the modem, the SliceBlock declaration, the BurstInfo initialiser, and the switch in Constellation(), which gets one statement per line plus removal of a doubled blank line. None of these change logic, so I'll keep them textual and resist editing anything while I'm in there.

Edge cases come down to exact equivalence. The modular expressions in Known() for negative q have to keep the same parenthesisation when they are re-wrapped. The q < kSymbols check and the bounds check on index must stay unchanged. lastProbe_ must still equal kSymbols * (n + 1) + kProbeSymbols - 1, and the clamp of n to EqualisedBurst::kMaxDataBlocks must stay intact. Since the using-declarations and the old aliases point at the same values, the arithmetic is identical as long as the renames are done consistently.

For testing, I'd like a regression check that runs the canceller on a fixed set of samples and decided symbols and compares the probe fits, data outputs and scales for every block exactly against outputs recorded earlier. That guards the kPhases substitution in particular. A full build is also needed, to catch any leftover use of the dropped aliases elsewhere in the file.